Every block allocator of this kind currently maps and faults in a whole 2 MiB-aligned piece, with its large-page hint, as soon as the very first block is asked for. Most searches are short and never need more than one block, so they pay for a large fresh piece they barely touch. The first block should cost no more than an ordinary heap allocation. Later blocks should still come from large pieces.

Today Nuevo, when quedan_ is zero, calls aligned_alloc(kTrozo, bytesTrozo_), hints MADV_HUGEPAGE over the whole piece, and sets quedan_ to porTrozo_. That is right for long best-first runs, which take a new block every thousand positions. But a short search is the most common case, and it then allocates and faults a full piece for one block. I want the first block alone to come from plain malloc of tam_ bytes, clamped to at least 1 so a zero size still gives a non-null pointer. Every piece after that keeps the aligned, hinted path. I can tell the first call apart because trozos_ is still empty. I set quedan_ to 1 in that case, so the next call goes back to aligned_alloc. A smarter size heuristic would be possible, but it buys nothing over this one-branch rule.

The madvise call must be skipped for the malloc'd block. The block is not aligned to kTrozo and is only tam_ bytes long, not bytesTrozo_. trozos_ holds both kinds of pointer, so its deleter probably frees with free(), which should work for both; I still need to check that. The header comment should say the first block stands alone. The existing test assumed the first two blocks sit next to each other, and that no longer holds. It should take a third block and check that the second and third are tam_ apart, while the writes to a and b still must not touch the old storage.